Each preview render allocates its own pixel buffer, wraps it in a QImage, and then forces the pixmap to detach so it owns a copy. A large preview therefore holds its pixels twice at peak and pays for an extra full-frame copy on every render. The engine's pixels should land in the pixmap's storage directly, while keeping the null-on-failure behaviour unchanged.

Right now Render allocates a nothrow ASUInt32 array of width × height, has kiln.RenderPreview fill it under a WaitCursorScope, and wraps it in a QImage that does not own the memory. It then calls QPixmap::fromImage and detach() so the pixmap owns its pixels before the array is freed on return. That is a second frame-sized allocation plus a copy that exists only because of the temporary buffer. I'll create a QImage of Format_RGB32 at the device size instead, treat isNull() as the allocation failure the nothrow check used to catch, and pass image.bits() to the engine as its destination. Then I hand the image to QPixmap::fromImage by std::move so Qt can take over the buffer rather than copy it.

This works only if the image's rows match what the engine writes: one contiguous run of 32-bit pixels with no padding between rows. RGB32 rows are 4 bytes a pixel and scanlines are 32-bit aligned, so bytesPerLine equals width × 4 and the layout matches. I'll note that in the comment. The engine-error path still returns a null pixmap. The kBytesPerPixel constant and the <memory> and <new> includes become unused. A test should compare rendered pixels against a known area and check that an engine error yields a null pixmap.